Each window test file carries its own private copy of the same start-up and fixture helpers. These include opening the window without a regulator (only "No COM Found." may appear), opening it with the simulator, setting the firmware version, finding a radio button by name, typing into a line edit and the digital-feedback widget row. The copies drift apart, and every new test file copies them again. Every test file should use one shared set of these helpers instead. The ranges tests should also check start-up and error boxes in the same way as the other suites.

Today the ranges test file defines its own open_without_device, which calls without_ports on the fixture, builds the window and fails on any start-up box whose text is not "No COM Found.". It also defines enter, which selects all, types the text and presses Return, and digital_row, which lists the five widgets of the digital-feedback row. The pid, appliers, scales and another radio-button test file each carry near-identical copies of open_without_device, and most also copy set_firmware with its position_min and full_min constants and radio(). Some add uncheck variants and an error_of wrapper. The copies are not quite identical. For example, the pid file's open_without_device also writes a limits XML. That small difference is the kind of drift that makes duplication risky.

I intend to pull these helpers into one shared header in a window_test namespace. Each test file then includes that header in place of the access and fixture headers and adds a using-directive. Keeping the names the same means call sites mostly stay unchanged. The exception is the pid file. Its helpers write the limits file first, so I rename them to open_on_test_limits and open_on_test_limits_with_device and have them delegate to the shared versions. Otherwise they would shadow the shared names and confuse readers.

The shared header also gives a better way to check boxes. Several tests open the window with a device by calling f.window() and then comparing the number of taken boxes to zero. When that fails, it only reports a count. I switch those tests to open_with_device, which fails with a description of each unexpected box. In the ranges file I replace the bare size check in typed_entry with a comparison of boxes_shown(f) against an empty QStringList, so any failure prints the box texts.

In analog_reading, the current branch checks that exactly one box appears and then checks its icon (Critical), its title ("Error") and its text. I collapse that into comparing boxes_shown(f) against either an empty list or a one-element list holding error_box(error). For this to be equivalent, error_box has to encode the icon, title and text in one string, the same way boxes_shown renders a box. I need to confirm that when I write the header. Otherwise the test would silently stop checking the icon and title. The trace assertions stay in their two branches.

Nothing in the tests' expectations should change. The check is that every suite still compiles and passes with the helpers gone from the files. Two things need care. The <functional> and <stdexcept> includes must stay wherever the file still uses them: the appliers file keeps <stdexcept>, and the pid file keeps <functional>. I also need to make sure no local helper left in a file, such as with_scale or sensor_ranges, collides with a name in window_test.